The wrapper classes for constraint and variable handles, such as the LMI constraint, each repeat a hand-written constructor that builds the wrapper from a value. They should all be constructible from their value type through one shared scheme, with no per-class boilerplate, while the expression wrappers keep working as they do now.

Right now TarqLmiConstraint derives from FrontHandled<ILmiConstraint, LmiConstraint>. It inherits that base's constructors and adds its own explicit constructor from a const LmiConstraint&, which forwards with a FromValue{} tag. GetIdx and GetDim just read Index() and dim through Data(). The same boilerplate appears in the PSD variable, quadratic, nonlinear, PSD, SOS and general-constraint wrappers. These payloads look like small records holding an index, dimension or name lookup, so I want to move them all onto InlineHandled and rely only on its inherited constructors.

I am not folding a value constructor into FrontHandled itself. TarqLmiExpr and TarqPsdExpr stay on FrontHandled, and TarqLmiExpr has a mutating MultiplyBy, so the two kinds of wrapper should keep separate bases. I still need to confirm that InlineHandled provides a constructor from the plain value, so that existing callers that build a wrapper from an LmiConstraint still compile. I also need to confirm that its Data() keeps the const access that GetIdx and GetDim use. A test should build the wrapper from a value and check that GetIdx and GetDim return that value's index and dim.